The engine rendering tests claim to exercise block rendering through the built module, but one of them, the scale-offset test, does not. It builds an engine object inside the test binary and drives it directly, because scales are chosen from the editor and no host call reaches them. That makes this file depend on the plugin's own headers and classes, and it pins an internal pitch formula. The file should contain only tests that go through the loaded module: silence around notes, sample-rate changes and sound-set switches. Its header comment should describe that scope accurately.

Every test in this file loads the plugin the way a host would and renders blocks through it, except ScaleOffsetsShiftTheNotesStartedAfterThem. That test constructs a VstSynth with a null host callback and copies the dry parameter values into it. It then feeds processEvents and processReplacing by hand and switches the tuning table through synth.tuning().setTable. It is the only reason the file includes plugin/VstSynth.h and <vector>. Its expectations also hard-code how a scale offset turns into frequency, as a factor of 1 + offset / 16.351599, and how kMicroTuningRoot shifts which step a key falls on.

The problem is that this test does not belong in a file whose premise is "through the built module". It couples the host-level suite to an engine class and its tuning() accessor. A test like this probably belongs with unit tests of the tuning code rather than here. I could keep it and only reword the comment, but then the file would still mix two kinds of test and keep the extra include. So I am taking it out of this file. The voice test file already lists pitch and tuning in its own header, so tuning coverage through the module is probably there. I still need to check that before relying on it.

With the test gone, VstSynth.h and <vector> have no remaining users here. Everything else still comes from SoundSetFixture.h, gtest and <cmath>, and I should confirm that the build still succeeds without those two includes. The header comment drops scale switches from its list and keeps sample-rate changes and sound-set switches, noting that switching from another thread is covered by the stress test. Alongside this, the voice tests shrink: the sympathetic-string test and the combined drone-modes test give way to a single transport-driven drone test. That leaves measure::toneAmplitude with no callers, so its declaration and definition go as well.

The remaining tests need no new assertions. The sound-set switch test still checks that the next note plays the new set, through the period and peak of the output. What matters is that the file still compiles and that every test in it reaches the engine only through the loaded plugin.